The texture family benchmarks report milliseconds per family, but nothing shows what that cost is relative to. Without a reference, it is hard to tell whether computing ROI statistics or the gradient records is close to the cost of simply reading the image or far above it, so speed-ups are hard to judge. A baseline is wanted that times one plain pass over the same image, so each family's time can be read as a multiple of that pass.

Today the benchmark file times every family together and each family through BM_Family, switching on state.range(0) across statistics, histogram, co-occurrence, run-length and gradient. The context comes from image().context(). I am reworking computeRoiStatistics so it walks rows in segments of equal ROI word, and the gradient collection so it uses a square-root table. To judge those changes I need a floor. I will add a benchmark that reads every sample and every ROI word once from that same context, over width times height entries. It will XOR each pair into a 64-bit sum and pass the sum to DoNotOptimize so the loop is not removed. Reading the ROI map as well as the samples matters, because every family touches both arrays. A sample-only sum would understate the real minimum. The new benchmark reports in milliseconds, like the others, so the ratios read directly.

The context is indexed as one flat array of width times height, which matches how context.index lays out rows. If the image ever had row padding this would need a look. I will also split the switch cases in BM_Family onto separate lines. That changes only formatting, not behaviour. Nothing here is a test as such, but the baseline should stay simple enough that it only measures memory bandwidth.